Every screen layer hand-writes the same boilerplate. Each one places a full-screen background with its own wide-screen/normal scaling branch, builds two-image menu buttons, and runs the same leave-screen steps: play the click sound, clear children, maybe purge unused textures, then switch scenes. The copies are starting to drift, and one fix to background scaling must be made in many places. I want this shared across the title screen and its siblings. Every screen should look and behave exactly as it does today, including which ones purge textures and in what order.

Today `TopLayer::refresh` creates the "topBg-hd.png" sprite and centres it. On wide screens it scales by 1.1833333 horizontally and 1.0 vertically; otherwise it uses `getBackgroundScaleX`/`getBackgroundScaleY`. The help and update screens repeat that branch word for word, and the role screen applies it to its full-screen fight button. Buttons are always `CCMenuItemSprite::create` over two or three `CCSprite::create` calls, and the update screen even has a local `imageItem` wrapper for it. `menuStartCallback` plays "click.mp3", removes all children with cleanup, then replaces the scene with the start scene. The copies are where the drift comes from, so I am pulling them into one shared header that every screen includes.

I'll add `addScreenBackground(layer, image)` and `fitToScreen(node)`, which must keep both scaling branches exactly, since the role screen's fight area needs the scaling without being a background. I'll add `makeButton` with a two-image form and a three-image form whose disabled image may be null, as the role screen's hero buttons need. For exits I'd rather have a small chained `ScreenExit` than one fixed helper. The screens differ: the title does not purge textures, help does, and the role screen replaces the scene before clearing children. A chain keeps each screen's exact steps and order visible where it is called. The scene goes in as a lambda, so the next scene is probably built only when that step runs, as it is today. The update screen's `imageItem` goes away in favour of `makeButton` with the same image passed twice. The role screen's back button becomes `addBackButton`.

Tests should check both scaling branches, the optional disabled image, and the exit steps and order for each screen. The title screen must still not purge textures.